The settings parser needs the fixed host addresses. Today it can only get them by including the whole host header, which also declares the host's functions, the player record's field offsets, and the platform layer. Parsing settings has nothing to do with calling into the host or reading the player. The address constants should be reachable on their own. Every existing user of the host header should keep working exactly as before.

Right now the host header holds three kinds of host knowledge. One is the host_addresses namespace of constants: find_player, aim_camera, transform_offset, vector_set, the aim call site and code constant, the aim_value_line entries and aim_rows. The other two are the host functions in their calling forms and the host_player field offsets, and it pulls in platform/os.h to support them. The settings parser includes this header only for the addresses. That ties a text-parsing unit to the platform layer and the host-call machinery, and it makes the parser harder to build or test away from the host.

I'll move the namespace as it stands into its own header under plugin and have the host header include it. Every name stays plugin::host_addresses::… with the same values, so host-call code and injector/host_address.h need no changes. Pulling the addresses through a separate header also keeps the rule that each host fact is declared once. The header comment should point at the new home. The settings parser then switches its include to the narrow header. I still need to check that it uses nothing else from host.h, such as the player record. A build of the parser without host.h settles that, and the existing tests on address-dependent settings should pass unchanged.